Running the desktop program with "-q" and an answers file does not create a plan. The startup code never connects that option to plan creation. Creating a plan from answers at startup should work like creating one interactively: progress is shown, the plan is made, and the composer opens on it.

In main, the StartupRoutes object has handlers for the welcome menu, the opening dialog and opening a plan file, but nothing for an answers file. A "-q" start therefore has nowhere to go. I could call PlanCreation directly from main. I would rather hand the answers to frmCreateProgress::createPlanFromQA, because that window already makes the plan, reports progress and failures, and passes the result to the composer. That way the path matches interactive creation, and I only add an include and a lambda.

Answers arrive from outside, so the creation side must accept bad input. A marketing plan can reach the header count without its document. The folder should only be made once the document path has been seen, and only once. The projection width should be clamped to the sheet. A test should confirm that a marketing stage answer makes no plan and leaves the working folder empty, and that giving the document later still makes the plan.